The sweep table test checks that each cycle is shorter than the one before by Int(P / K + c) steps, but it takes the starting length, K and c from the generator's own row lookup. The test therefore compares the generator with itself. A wrong constant in the table would still pass, as long as synthSweep used the same wrong value. The test should state the expected starting length, K and c for each base and ratio as its own literal values. Then a regression in the table shows up as a failure.

At present the test runs gen::synthSweep for four base and ratio pairs and checks the first cycle, the last cycle, the total and the cycle count against literals. For the cycle-by-cycle rule it calls gen::sweepRow(r.half, r.ratio) and uses row.base, row.k and row.c. That part is circular: whatever sweepRow returns is the expected value, so the check can only catch a mismatch between synthSweep and sweepRow, not a wrong table. I want the expected constants written into each Row, next to the other expectations.

I will add k and c to the Row struct and derive the starting length from the base: 400 when half is 0, 200 when half is 1. The values are 200/0.95 and 100/0.8 for base 0 at ratios 0 and 3, and 800/0.875 and 400/0.95 for base 1 at ratios 0 and 2. I could keep sweepRow and also assert its fields against literals, but that ties the test to an internal struct. Checking synthSweep's output directly keeps the test on observable behaviour. Whether sweepRow still has other callers, or needs to stay exposed, still needs a look.

The new constants must agree with the existing first-cycle column, and they do. 400 − floor(400/200 + 0.95) = 398. 400 − floor(400/100 + 0.8) = 396. 200 − floor(200/800 + 0.875) = 199. 200 − floor(200/400 + 0.95) = 199. The loop still measures the final cycle up to `last`, so that length must follow the same rule too. The floor over doubles is unchanged. Each failure still reports the row and cycle index, so a wrong table entry points straight at its ratio.